The build warns about implicit integer-to-floating-point conversions, for example in the interpolation that stretches a shipped CSV table to a requested record count. We want these conversions made explicit so the build is free of conversion warnings, without changing any computed values.

In Interpolated, the position `at` is computed as `static_cast<double>(i) * (k - 1) / (records - 1)`. Here `k - 1` and `records - 1` are size_t values that get promoted to double implicitly. Then `t = at - j` subtracts a size_t from a double. A conversion warning such as -Wimplicit-int-float-conversion flags both spots. The arithmetic is already carried out in double, so writing the casts changes nothing numerically. I am not switching to integer math or changing types, because `at` has to stay fractional for the blend between rows `j` and `j + 1`. The `records > 1` guard still avoids dividing by zero. The clamp to `k - 2` still needs at least two shipped rows, and I leave that as it is.

The same warning class shows up in benchmarks, tests and timing code. Each of those gets an explicit static_cast too. Existing tests of interpolated tables should pass unchanged. What they need to pin down is that the output rows are identical.